Error message boxes always use the system's language, even after the player picks the game's language (for example English with --language or the page's menu on a Japanese system). Once a language has been chosen, the boxes should use it. Until then, they should keep following the system.

Right now ShowErrorBox decides between Japanese and English by calling KitPlayerReadsJapanese, which reads SDL's preferred locales. The language the game keeps is separate: it starts as Japanese, and KitSetLanguage overwrites it. Because that default is Japanese, I can't just use KitLanguage for the boxes. If I did, a box raised before anything set the language would come up in Japanese on an English system. So I need to know whether the language was ever actually set. I'll add a flag in the anonymous namespace that KitSetLanguage turns on. A new KitMessageLanguage will return the game's language when the flag is on and KitSystemLanguage otherwise. I'm renaming KitSetLanguage's parameter from `chosen` to `wanted` so it doesn't shadow the flag.

ShowErrorBox will call KitMessageLanguage and compare the result to kitLanguageJapanese, and the header needs the new declaration. The test should run under a C or English locale. It sets Japanese and expects Japanese back from KitMessageLanguage, then sets English and expects English. Afterwards it restores the previous language. The flag stays set, which is harmless.